When the operator stops the serial port from the form, nothing is left on record. Standard error stays silent, the driver's status does not count the stop, and the station link still looks up, with no hint that the port was closed on purpose. A start that fails, or a start that succeeds, also leaves no trace. Each of these operator actions should write exactly one line to standard error. The status should count operator stops and show the station link down because the port is closed. Without this, anyone reading logs or status afterwards cannot tell a deliberate stop from a fault.

Today the stop and start buttons on the form (AdvGlowButton2, with the password prompt for stop) close and reopen COM3, but I don't see them announced anywhere. The status work I'm doing alongside fills in a port state ("open", "stopped") and derives the station link's up flag and reason from whether the port is configured, open and heard. It also reads an operator-stop counter, portOperatorStops, from the metrics. The form's handlers still need a look: they have to bump that counter and print the lines, and they probably should do it once per action and not once per retry or rescan.

I want the lines to say what happened in the operator's terms. A stop reads "port COM3 stopped by the operator; what the station sends is not read". A start that finds an empty list text reads as a port "" that could not be started by the operator. A good start reads "port COM3 started by the operator after" followed by how long it was down. Counting the lines is the point: the whole sequence should give exactly three lines that begin "drvorvel: port ", so nothing else repeats or leaks.

The test runs that sequence in one go. It opens COM3, stops it with the password and checks that the status is "stopped", that the counter is 1, and that the station link is down with the reason "port closed". It then presses start once with the list empty. That fails, shows a message, and rescans. It presses start again and expects the port open and running. Before reading the captured stderr file it flushes stderr, so no buffered output is missed, and it prints the whole text on failure.